The document model's class and header names are a poor fit. The section class is called plain lowercase `section` and lives in `document/section.h`. The document class is `TalvoDocument`, and its methods use mixed casing such as `AddDataSection` and `DataConnOpened`. These names are hard to search for and easy to confuse with local variables. The model types should get clear, consistently cased names, and the design surface and dialogs should use them.

The design surface currently binds to a `section *`. It includes `document/section.h` and compares `section_Type` against `section::DataSection` when a double-click decides whether to open the section editor. The same bare `section` name appears in the header's forward declaration, in the `editSection` callback, in the `sectionChanged`/`selectionChangedIn` slots, and in the section properties and add-data-section dialogs. A lowercase class name collides with ordinary variable names like `sec` or `s`, and grepping for it is useless. So I am renaming the class to `ReportSection` in `document/reportsection.h`, and `TalvoDocument` to `ReportDocument`. I am doing a straight rename rather than adding aliases or a typedef, because an alias would leave two spellings in use indefinitely.

This is purely mechanical. No behaviour changes: the bottom-edge double-click still calls `fitSectionHeight`, data sections still go to `editSection`, and the surface still ignores changes from other sections. The forward declaration in the surface header has to change with the definitions. Enum qualifiers such as `DataSection`, `AfterEachRecord` and `OnceAfter` move to the new class name. Document methods like `addDataSection` and `countDataSections` follow the same convention, so every caller across the project needs checking. A clean build is the main test, plus existing tests showing that double-clicking a data section still opens its editor.